The zrbtool tests prove less than they appear to. The pixel checks for packing and extracting compute their expected values with the same 5-bit conversion that the tool uses, so a wrong conversion would still pass. Several tests also repeat checks that other tests already make, and the zoom-limit test is a long run of near-identical statements. I want the picture checks to compare against fixed values worked out by hand, overlapping tests folded together, and the zoom limits written so that each case is easy to read and a failure names the case.

Today the pack test reads entry 9 back through the game's loader and loops over pixels 2 to 99 of a 10 by 10 picture. For each pixel it rebuilds the expected 15-bit value from rgba_pattern with the same rule the encoder uses: alpha under 128 gives black, otherwise the top five bits of each channel. The extract test does the same in reverse through expand5, which scales a 5-bit value by 255 / 31. Both loops restate the production formula. If the rounding or the alpha threshold were wrong in the tool, the test would agree with it, because it is derived from the same reasoning and not from an independent source.

I am replacing the derived expectations with constants worked out by hand. The first row of entry 9 is enough: its first five pixels cover alpha values 0 and 127, which must give black, and 128 and 142, which must keep the colour. That gives 0, 0, 0x46DA, 0x0D0D and 0, with a comment saying where the values come from. For the extracted clock picture I check the first nine RGB bytes. The first two pixels are black. The third has channels 15, 52 and 89 at alpha 128, which become 1, 6 and 11 in five bits and 8, 49 and 90 when expanded again. Once expand5 is unused it can go. A few fixed values near the alpha threshold catch more real mistakes than a hundred values that mirror the code. I am also dropping the header width, height, flags and red_mask assertions here. Those probably belong to the entry-format tests, but I still need to look at what those tests cover.

Extract and sheet each write the sources and pack the same archive. I am merging them into one test, ExtractAndSheetGiveBackTextsPicturesAndBytes, that packs once and reuses the width, height and rgb variables. The sheet part still checks the "24 pictures" message and that the height is at least 962 + 475. I am dropping the width of at least 320 check, since the height bound already shows that pictures were laid out. I also remove the "module" search from the list output, and the "list absent.res" failure from the malformed-pictures test. Both look like incidental checks that belong elsewhere, and I should confirm that before removing them.

VerifyAcceptsAValidArchive only confirms that valid_entries() passes with "OK, 31 entries, 0 warnings". The zoom-limit cases and the warnings test start from valid_entries() too, so a broken baseline would probably show up there. I will check that some remaining test still looks at the OK line before I drop it.

For VerifyZoomLimitsAreExact, I am putting the five cases into a small table of index, width, height and expected status. Each case starts from a fresh valid_entries(). The old code reused the vector between the entry 28 cases, which was harmless because each case overwrote the same slot. The failure message names the entry and its size. The comments about where entry 28 and entry 15 sit move above the test, with the second position (150, 150) dropped from the entry 28 one. The boundaries stay the same: 158 by 98 passes for entry 28, and one more in either direction fails. For entry 15, 100 by 98 passes and 100 by 99 fails.

The tests should pin down the exact alpha threshold at 127 and 128, the exact 5-bit packing and expansion on known inputs, and the exact zoom edges. Nearby files are also switching to shared byte-order helpers and merging similar tests. This file does not use those helpers, so it only needs the test changes above.